Several files each carry their own small routine for classifying and decoding hexadecimal digits, and several hand-roll UTF-16 surrogate-pair encoding. These copies can drift apart. The wanted outcome is one shared definition that every place uses, with each caller's behaviour unchanged.

In this file, ParseTag checks each character of a hex tag with a local IsHexDigit that accepts 0-9, A-F and a-f. It then works out the digit's value separately. The shared header platform/char_codes.h offers HexDigitValue, which returns a negative value for anything that is not a hex digit. Testing for a result below zero gives exactly the same acceptance as IsHexDigit. So I include that header, drop the local function and test HexDigitValue(*p) < 0 in its place. I leave the value computation that follows as it is, since this step is only about the check.

The other edits follow the same pattern. The XML, GUID, crypto and request-scanning code move to HexDigitValue, and the surrogate-pair code moves to PutUtf16 or AppendUtf16. A test should pin down that ParseTag still accepts '*', mixed-case hex of up to 8 digits, and surrounding blanks. It should also show that ParseTag still rejects empty input, more than 8 digits, and characters such as 'g'.